Recording a tween point again at a time that already has one (re-recording a pose) replaces the whole record. The ease the user set on that point is lost and drops back to linear. Re-recording should keep the existing point's ease, so the blend out of that point stays the same. Pasting should still bring the copied ease along.

Right now the object, light and camera caches all record a snapshot through PutTweenPointInTimeOrder. When a point already sits at that time, it overwrites that point with the freshly built record. A newly constructed record carries the default ease, so any ease the user chose for the interval starting at that point is silently dropped. I can't make the put function itself preserve ease, because paste uses it too, and a paste should put exactly what was copied, ease included. So I'll add a separate recording path that first looks up the ease of an existing point at the same time and copies it into the new record, then puts it as usual. The three AddTweenPointInto callers switch to that path.

The lookup has to cope with a list whose records aren't of the expected size. In that case, or when no point exists at that time, it returns eEaseLinear. A test should record over an eased point and check the ease is kept. It should also check that a point at a new time gets linear, and that a plain put at the same time still overwrites the ease.